The shop-items drawer hard-codes its price colour as a raw ARGB literal for the outlined price text. Other screens are moving their one-off colours into a shared, named theme palette. This one should follow suit so colours can be tuned in a single place and stay consistent across the app.

In PageEndDrawerShopItems::buildShopItem, the price label is an OutlinedText. Its style is built from AppTheme::cur().body at size 12 and weight 600, and its colour is the literal QColor::fromRgba(0xFFFFEE58). The stroke is SharedColor::primaryColor with width 2. Nothing is broken. The trouble is that this yellow is a magic number. It can't be found or changed from the theme, unlike the quest, star and skill colours that neighbouring files now take from palette constants such as palette::questLow and palette::starEmpty.

The fix is to include ui/kit/theme_palette.h and use a named palette entry, palette::priceYellow, in place of the literal. I don't want a file-local constexpr here, because that would leave the colour scattered across files. The palette entry has to hold exactly 0xFFFFEE58 so the rendered price keeps its colour, and I still need to confirm that in the header. Size, weight and stroke stay as they are. A check that the price label's colour is unchanged from before would pin this down.